Starting korrin with a window-system option such as "-platform offscreen", "-style fusion" or "-reverse" fails today. The parser rejects these as unknown korrin options and spells the word out letter by letter. These options belong to the application object and should pass through untouched, with their values, in both the single- and double-dash spellings. Look-alike words such as "-styles" must still be refused, and so must anything after "--".

At present parseCommandLine hands every argument straight to QCommandLineParser. That parser knows only korrin's options and reads single-dash words as bundles of short options. So "-platform offscreen" becomes "Unknown options: p, l, a, t, f, o, r, m.", and the test even pins that down as intended. I want to strip the window system's options before parsing. Some of them take a value: platform, style, stylesheet, geometry and the rest. For these I also drop the following argument, unless the value is joined with "=". Flags like reverse and sync are dropped alone.

Matching must be on the whole key before any "=", so "-styles" still fails with the letter-by-letter error. Anything after "--" is positional, so "-style" there must survive and give the unexpected-argument error. The program name at index 0 and a bare "-" pass through. showHelpOrVersion has to use the same filtering, or help would die on these options. "-stylesheet --usage" is a subtle case: the stylesheet value swallows "--usage", which leaves Main mode, the way the application object would read it. Tests should pin down each of these cases, including History and Export mode alongside such options.